Cleaning a long book is slower than it needs to be, most of all for CJK text. The character-wise steps that straighten quotes, standardize spaces and dashes, and turn angle brackets into symbols visit every code unit, although most stretches of a book contain none of the characters they change. Cutting the Gutenberg header and licence searches the whole text once per marker. These steps should run much faster on large texts and give exactly the same output as today. Marker priority, where the first listed marker found wins, must not change.

Today `StraightenQuotes`, `StandardizeSpaces`, `AngleBracketsToSymbols` and `StandardizeDashes` each test every unit of the text. `StandardizeDashes` also copies every non-dash unit one at a time to its write position, even before the first dash, where nothing moves. On a CJK book almost no unit is a candidate, so nearly all of this work is wasted. I want each step to jump from one possible candidate to the next with a fast unit search. For angle brackets that is `FindUnitOf` on "<>". For the others it is the new `FindUnitInRanges` from the shared header, which takes up to four closed ranges and checks eight units at a time with SSE2.

The ranges only need to be a superset of what each step changes, because the exact test stays in place. `StandardizeSpaces` still calls `IsSpaceSetChar` and `StandardizeDashes` still calls `IsDash` on every hit. Quotes need the ranges 0x0060 and 0x2018–0x201D, which cover everything the old condition could rewrite. For spaces I use 0x000C, 0x0085–0x00A0, 0x1680 and 0x2000–0x3000. For dashes I use '-', 0x058A–0x05BE, 0x2010–0x2E3B and 0xFE58–0xFF0D. I still need to check these against the definitions of `IsSpaceSetChar` and `IsDash`. A unit the predicates accept but the ranges miss would now pass through unchanged.

For dashes I start writing at the first hit. A dash writes one '-' only if it starts a run. Otherwise the stretch up to the next possible dash moves down as one block with `char_traits::move`, and only when the write position lags behind. Since '-' is itself in the ranges, a run of hyphens still collapses to one. A text with no hit returns early without being touched.

`CutGutenbergHeaderAndLicence` calls `FindText` once for each marker until one is found. A late marker in the list therefore costs a full scan for every marker before it. I need to keep the rule that list order wins over text position, not first occurrence in the text. My plan is one scan that stops only where a first unit of some marker stands. At each stop I try the markers ranked before the best one found so far. Each marker is settled at its first occurrence, and the scan ends once every marker ranked above the current best is settled. For the end markers the old code skipped a marker whose first hit fell exactly at `begin` and moved on to the next marker. It did not look for a later hit of the same marker. So a match at `from` with `passOverAtFrom` set settles that marker without choosing it. Inside one stop, markers are tried in list order, so a higher-ranked marker starting at the same unit wins. When there are more than four distinct first units, I fall back to the per-marker loop. The unit search probably gains little once the set of units gets larger. Empty markers need care. The fast path simply settles them, so I should check how `FindText` treats an empty needle and make sure both paths agree with the old behaviour.

The rest is line wrapping of a few over-long lines and a comment, with no change in behaviour.

Tests should compare each step with a plain per-unit reference on random text. The text should mix candidates with range neighbours that the predicates reject, and have lengths that are not multiples of eight, so that both the SIMD body and the scalar tail are hit. For the Gutenberg cut, tests should check three cases. A later-listed marker that appears earlier in the text must lose to an earlier-listed one that appears later. An end marker right at `begin` must be passed over in favour of the next marker. A marker list with more than four first units must give the same result through the fallback.